Today `kmardctl fetch` silently overwrites a file that is already at the destination. That earlier copy of a job's log may be the only one left, so losing it without warning is bad. The fetch should refuse to replace an existing destination unless the user passes `--force`. It should also refuse if the destination file appears while the copy is being made, not only when it exists at the start. The error should say that the file exists already and that `--force` replaces it.

CopyFileWhole writes into a temporary file next to the destination and fsyncs and closes it. It then calls plain rename over the destination, so whatever is at that name is replaced without a word. The caller in the fetch command has no way to ask for anything else. A check up front, before the job hands anything over, catches most cases. That check is being added in Fetch with ms32_PathExists on the target. But a pre-check alone is racy: the file can appear between the check and the final rename. So the copy routine itself has to refuse atomically.

I add a replace parameter to CopyFileWhole and thread it through CopyOut from args.Has("force"). Without replace, the final step uses renameat2 with RENAME_NOREPLACE. This fails with EEXIST when the name is taken. Some file systems or kernels do not support that flag and answer EINVAL or ENOSYS. In that case I fall back to link() followed by unlink() of the temp file, because a hard link also refuses an existing name with EEXIST. I chose this over an open with O_EXCL on the destination, because that would give up the "never a partial copy" property the routine promises. Any other renameat2 errno is returned as a failure. When errno is EEXIST after the rename step, the message becomes "exists already (--force replaces it)"; otherwise the generic Fail path is used. The temp file is unlinked in both cases. One edge case: if the unlink after a successful link fails, a stray temp name is left behind, but the destination is still complete.

The header comment needs updating, and so does every caller of CopyFileWhole. A test should cover three cases. An existing destination without replace is left byte-for-byte unchanged, with the "exists already" error and no temp file left over. With replace, the destination is overwritten. A missing destination succeeds and reports the right byte count.